In the report image grab, the pictures of result views often let the model run under the colour legend at the frame's left edge. Labels get cut off or disappear against the model, and the worst-point marker can land on the legend. When a shot has nothing specific to frame, the fit also ignores what the scene itself would frame. Result shots should keep the model and the marker clear of the legend. The marked point should always be inside the picture, even if the deformed model moves away from it.

Right now captureShot takes the box from frameBox. If that box is non-empty it calls fitBoundingBoxTight with it, and otherwise it calls fitAllTight. Neither path knows about the legend drawn at the left of the view, so the tight fit fills the whole width and the model ends up under the bar and its labels. The marked point is never added to the framed box either. If the deformed model no longer covers the mark location, the mark can fall outside the frame.

My plan is to use the camera's tight fit with a left inset, so the left strip of the frame stays clear. The inset is the legend's width taken from the colour bar's bounding box, plus BvReportGenerator::worstPointMarkerReach(m_fontScale), rounded up with std::ceil. That keeps the marker off the legend too. The inset must be zero in the Geometry view style, when there is no active document or model mesh, when the mesh has no shapes, or when the colour bar isn't built, because no legend is drawn in those cases. Shrinking the model for a strip that is empty would only waste space. For the empty-box case, I'll fall back to the scene's fitBox() rather than fitAllTight, so both paths go through the same inset-aware call. When shot.markPoint is set, I'll add (markX, markY) to the box at its minimum z.

The camera side has to change as well. fitBox needs to accept the inset for orthographic projection, ignore it for perspective, and clamp a negative inset to zero. That should be tested with the clip-space pixel positions. I'll also put a backing under the colour bar in case anything still reaches into the legend. A render test should check that no model colour appears under the labels.